The report header defines the types for what a page draws of a file, the drawn line and the whole drawing, even though the drawing is built by report_drawing.hpp. Anyone who wants only the drawing types has to pull in the full report, and the ownership is muddled. Those types should live with the code that builds them, and the report should just use them.

Today this header declares drawn_line, with its state enum (kept, moved, removed, triangle) and a fixed array of four points, and report_drawing, with its full flag, its own and subfile line vectors and a note. A comment says report_drawing.hpp builds that struct. That is why the header includes array, cstdint, ldraw_line.hpp and point.hpp. I move both structs unchanged into app/report_drawing.hpp and include that header here, because file_report probably still holds a report_drawing by value and so needs the complete type. A forward declaration is not enough for that. Once the structs are gone, array, cstdint, ldraw_line.hpp and point.hpp are no longer needed here. I keep cstddef, string, string_view, vector, vertex_set and the change-record headers.

In report_drawing.hpp I add the includes the structs need, and I must make sure that file does not include this header in return, or I get a cycle. Other files that used line_type or point and only got them through this header need their own includes. Existing tests should build as before. A check that report_drawing.hpp compiles on its own would pin down the move.